The transit scope on the link needs test coverage for every way an operation can end. When code enters transit on a controller and then returns normally or throws, transit has to be switched off on the way out. A controller that never answered the enter request must still get the leave request, tried three times, and must not be reported as relaying. A controller that answered on entry but goes silent before leaving must be reported as left in transit. Without this, a failed operation could leave a controller relaying with nobody told.

The existing tests check entering and leaving transit on their own: leaving is tried three times, and entering is tried as often as asked, with `entered()` matching the controller's transit flag. Nothing yet checks the whole lifetime of a `bus::TransitScope` wrapped around real traffic, and in particular what happens when the body throws. The destructor is where cleanup happens, so the unwinding path matters as much as the normal one. A scope that only switches transit off on a normal return, or that skips the leave request because entry looked unanswered, would leave the controller relaying.

I want one data-driven test over five cases: an answering controller with a normal return, the same with a throw, a silent controller with both endings, and a controller that answers on entry but never answers 0xA5 afterwards. The body sends 0x17 to 0x80, waits for a reply, and may throw a `std::runtime_error`, which the test catches. Checking only the final transit flag would not be enough, because it cannot show whether the leave was sent or how many times. So I record every command sent through the link's observer and compare the whole sequence. For the answering controller I expect A1, then the version read 01, then 17, then one A5. The 01 is there because an answer to A1 looks the same as the request, and the version read tells an echoing adapter from the controller. For the silent controller there is no version read and A5 appears three times. When the controller falls silent, A5 also appears three times after the successful entry.

The reported state needs care. In the silent cases the controller never entered, so its flag stays false and nothing should be counted as left on. In the falls-silent case the simulated controller really is still in transit, so the flag is true, and the watch object should list 0x80 exactly once in `leftOn()`. That is how a caller learns of a controller left relaying without the destructor throwing. The watch is created before the scope so that it outlives it.

This needs a small observer helper under the common test directory that collects sent commands as "addr:cmd" strings. It probably also needs the watch type on the bus side, if it does not exist yet. The scenario lines `fault=silent` and `unheard 0 A5 always` are assumed to be supported by the simulator. That still needs checking.